When a scene is saved to XML and loaded again, lights and clip planes lose their GL number. They store it as "ID", the same name under which every component stores its reference number, so the loader reads the wrong value. Saved light and clip-plane numbers should survive a round trip.

Right now ReadNamedEnum asks the exchange for one text through getvalue(Name, ...) and looks it up in the enum table. For a light or clip plane, the element holds "ID" twice. The first is the reference number that every component writes. The second is the light or clip number. A single lookup probably returns the reference number, which matches no table entry, so Current is kept and the saved GL number is lost. I don't want to rename the attribute, because files already written use "ID". Instead I'll add a virtual getvalues on IZynExchange that returns every text stored under a name, in file order. The default implementation wraps getvalue. TZynExchange overrides it and collects every matching name from the parser's ParamList, comparing names with SameText.

ReadNamedEnum then returns the first text that is a name in the table. A numeric reference is skipped, and the enum value after it is taken. If nothing matches, Current is still returned. The header needs <vector>. I'll add a test that saves a node holding a light set to idLight3 and a clip set to idClipPlane4, reloads it, and checks that both IDs come back.